Every run of the engine still draws in software. Each layer gets a CPU-prepared, transformed and masked copy of its image before it is blended. The desktop build should be able to draw through an OpenGL renderer. The GPU should do the layer's transform, clip, rule mask and colour effects, so large or rotated layers no longer cost a full CPU copy every frame. The software path must keep working for "fsr" or when OpenGL cannot start.

Right now CLayer::Draw calls Prepare with the world matrix and dirty bits. Prepare builds a transformed copy of the image with the mask applied. Draw then hands that copy to DrawLayerImage. A GPU renderer gains nothing from this: it can take the untransformed image plus the matrix and do the work itself. So when the renderer reports HasLayerEffect, I skip Prepare entirely. Instead I fill an SLayerDraw for the renderer's DrawLayer with:
- the image and mask;
- the rule pair as vague and step, with vague set to -1 when there is no mask;
- the clip converted to pixels, or an empty rect when the clip width is zero;
- the world as an affine;
- alpha clamped to 1 and rounded to 0..255, the same way DrawLayerImage does;
- the mode, colour key, negative, grayscale and colour multiply.

I return early when alpha is not positive, written as !(alpha > 0) so that NaN also draws nothing.

I don't route this through DrawLayerImage, because that function only sees a prepared image. It gets its own effect branch, placed before the software renderer's deferred-draw path, for callers that still prepare. Beyond that, IGraphicsRenderer needs default no-op methods, the header needs the new private method, and the main window has to choose the GPU renderer and fall back to software. A test should check that an effect renderer receives the expected SLayerDraw fields, including the no-mask vague of -1 and the zero-clip case. It should also check that zero or NaN alpha produces no DrawLayer call.